A conversion task can only be given one input file, when it is created, so several files cannot be joined into a single output through the converter component. The command-line tool wants to run each input group as one task with --join. It needs a way to attach more inputs to a task before its outputs are set, and it needs a clear error when an input cannot be opened.

Today AddTask does all the input handling inline. It copies the options into task->inputs[0], applies the ext options, format, start time and program ID, opens the file, and attaches a TAVProbe at the engine's last input index. Slot 0 is hard-coded for the options, so this cannot serve a second input. I'll move that body into a private OpenTaskInput that takes the next index from InputFileCount(). It rejects the input with a message once MAX_FILES is reached. On a failed open it resets the inputs slot, so no half-filled record remains. AddTask calls it unchanged in effect.

The public AddInput in the header wraps it. It throws while working, like the other mutators probably do. It refuses once outputCount > 0, because joined outputs need their inputs opened first. It also turns any std::exception thrown while opening the input into LastErrMsg and returns false. Tests should cover a second input being probed, the refusal after an output, and a bad file leaving the task usable.